The class-sorted evaluation path is slower than it should be on the common case of blocks whose arguments are all non-negative. Every class that handles a reflection still makes a full pass over its buffer: it loads each vector, tests the lanes for negatives inside the reflection cutoff, and builds per-vector masks, even when no argument in the block can be negative. Skip that work when the block has no negative arguments, without changing any result. Blocks with negative arguments, -0.0 and NaNs must still be evaluated exactly as they are now.

Today `sorted_chunk` loads each vector of the block, takes its magnitude, and compress-stores the lanes into each class's buffer according to `upto`. It pads every buffer to a whole number of vectors with `buf[c][0]`, then calls `classes[c].run(buf[c], count[c])`. For classes built on `evaluate_sorted_class`, `run` starts with a loop over every vector of the buffer. That loop computes `neg` and `refl = neg & (x >= -P::reflection_cutoff)`, records `V::bits(refl)` in `refl_bits`, and packs the reflected arguments so the scalar exp can run over them. When every argument is non-negative, that loop finds nothing, yet it still costs a load, two compares and a bit extraction per vector, which is pure overhead on the hot path.

The cheapest place to learn whether any argument is negative is the sorting loop, which already has each vector `v` in a register. I plan to keep a running mask `signs`, or each vector's bits into it, and after the loop reduce it once with `V::any(signs < 0)`. That costs one OR per vector, paid once for the whole block rather than once per class. It probably relies on `M(v)` giving the raw bit pattern of `v` as an integer mask, so that a set sign bit reads as a negative integer. I need to check that this conversion is really a bit cast and not a value conversion. The tail vector is loaded with `load_lanes(left, …)`, and I must confirm that this zeroes the unused lanes rather than leaving garbage that could set a sign bit. A spurious true would only cost speed, never correctness, but it is worth knowing.

I then widen `Run` to take a `bool negative` and pass the flag to every class. `evaluate_class` and `evaluate_sorted_class` forward it, and the reflection loop's condition becomes `negative && k < count`. When the flag is false, `m` stays 0 and `any_neg` stays false, so the later code sees exactly what it sees today for an all-positive buffer. `evaluate` and `sorted<sub>` take the flag and ignore it. `sorted` re-sorts through `sorted_chunk`, which computes its own flag for the sub-list, so nothing has to be threaded through there. The padding copies `buf[c][0]`, which comes from the same block, so it cannot add a sign the block lacks.

I prefer this to the alternative the code hints at, which is having each class scan its own buffer for sign bits before reflecting. That would still cost a pass per class, and that pass is exactly what I want to remove. A single flag per block is coarser: one negative argument anywhere switches the reflection scan on in every class. Even so, it is never wrong, because in that case each class simply does what it does today.

Edge cases are -0.0 and negative NaN. Both set the sign bit, so the flag turns true, and the scan then runs as it does now. There `x < 0` is false for both values, so nothing extra gets reflected. It is a conservative miss and nothing more. Every other place that builds or calls a `Run` needs the new parameter. I have to search for further `Class` lists and direct calls to `run` in the rest of the project.

Tests should check that an all-positive block, an all-negative block, mixed blocks with a single negative lane in the tail vector, and blocks containing -0.0 and negative NaN all give bit-identical results to the current path. They should also cover nested `sorted` lists and partial tail vectors.